When a frame header of another version arrives, the parser rejects it, but the last header held stays as it was. The earlier frame's header then looks like it belongs to the refused one. A refused header of another version should clear the last header held to all zero. That should hold both through the direct parse path and through the stream framer. Nothing else should change.

Today CRTPHeader::Parse returns BadVersion without touching anything. StreamFramer::StepHeader counts a BadVersion as a bad header and resyncs, the same as BadLength. In both paths LastHeader() keeps the previous frame's record. A reader can then take stale text and fields for the current frame's. I want a refusal that zeroes m_RTPH_Struct and does nothing else: no outputs written, no UI calls, alarm data untouched. The framer only hands its owner parsed headers through HeaderObserver, so it has no way to say "a bad version was seen". I give it a second optional observer called for every BadVersion, before it falls through to the shared badHeaders/resync handling. It fires only for BadVersion, not BadLength, since a bad length does not mean the header is of another version. Parse calls RefuseHeader itself, and the session wires the framer's observer to it. I keep the observer defaulted so existing constructions compile.

The reaction test should confirm that Parse on a version-3 header still returns BadVersion and leaves headerLength and record as they were. It should also check that LastHeader() now equals a default ImageSlotInfo. The framer test should count observer calls alongside stats. There should be one per bad header under the new layout, where the garbage is read as a bad version, and none under the old layout, where it reads as an oversize length.